The admin report test file does not compile, so the report tests cannot be built or run. The end of the endless-script timeout test is malformed: the two tests after it, the one for a template whose query writes and the one for a template naming another server, sit inside its body along with the test main macro. I want the file to build again, with those two tests running as their own test functions and checking what they already check. Until then nothing guards the report command's handling of scripted writes and named servers.

Right now `timeoutEndsAnEndlessScript` never gets its closing brace. After its last check, that no PDF exists, the file goes straight on to the comment and definition of `TestAdminReport::writingTemplateChangesNothing`, then `TestAdminReport::namedServerIsAWarning`, then `QTEST_GUILESS_MAIN(TestAdminReport)`. All of them are indented one level, as if they belonged to the timeout test. Only then comes the moc include. C++ has no nested function definitions, so the compiler rejects this outright. The indentation suggests the two tests were pasted in before a closing brace that had been lost, and a formatter then indented them to match.

The fix is structural. I close the timeout test right after its final `QVERIFY(!QFile::exists(pdf))`. Then I move the two tests and the main macro back to file scope, leaving the `#include "tst_adminreport.moc"` last. I could instead delete the two misplaced tests and keep only the timeout test. But they are almost certainly declared as private slots in the class, so moc would still generate calls to them and the link would fail on the missing definitions. They also cover behaviour nothing else tests here, so deleting them is the wrong trade. I keep their bodies exactly as they are and only dedent them. At the shallower indent, the `plansBefore` initialisation with its `GROUP_CONCAT` query fits on one line, so I reflow it.

`QTEST_GUILESS_MAIN` matters most here. It expands to a definition of `main`, which must be at namespace scope. Inside a function body it could never compile, whatever else I fixed.

This file alone may not be the only thing stopping the build. In `ReportTemplate::queries()`, `isQueryTag` is passed straight to `dataPageComponents<Query>`. I'm wrapping it in a lambda taking a `QStringView`. My guess is that `isQueryTag` has overloads or is otherwise not a single function that template deduction can take. The wrapper keeps the same predicate and only makes the call unambiguous. I should check whether any other call site passes `isQueryTag`, or similar tag predicates, the same way.

For the tests themselves, nothing new needs to be written. The point is that all three run as separate slots and pass.

`writingTemplateChangesNothing` runs `report` on `hostilewrite.fr3` and requires:
- exit code 1,
- the error text to contain `Query qHostil: ` and `DELETE`,
- no PDF to be written,
- the `GROUP_CONCAT` of `idpda` from `pda` to be the same before and after.

`namedServerIsAWarning` runs `namedserver.fr3` and requires:
- exit code 0,
- exactly one non-empty line on standard error,
- that line to start with `aviso: ` and quote `"intruso.example"`,
- `alheia` to appear nowhere on standard error,
- the PDF text to contain `PLANO DELTA`.

Once the file builds, I'll run the whole test binary, not just one slot. That confirms the timeout test still ends where it should, and that its own checks on the error message and on the missing PDF are unchanged. It also confirms that the two restored tests are picked up and pass, and are not silently skipped or missing.